At start-up the program checks only whether the personal working database opens. A file that another program holds locked, a file that opens but is damaged or lacks the program's tables, and a personal folder that cannot be written to are all either run with as if they were fine or reported as a vague failure. The user then loses work or sees a bare "cannot open" message. Start-up should tell these cases apart. It should say plainly when another program is using the file. It should set aside a damaged or unsuitable file and keep it unchanged. It should refuse to go on when nothing written could be kept.

Today `Startup::openStorage` calls `store.openWorking(m_working, &setAside)` and gets back a bool. On false it shows "Impossible d'ouvrir la base de données personnelle". When `setAside` comes back non-empty it explains that the unreadable file was moved aside. That covers only a file SQLite refuses outright. A file another program has locked is reported the same way as any failure, with no hint that closing the other program would fix it. A file that opens but fails an integrity check or lacks the tables the program reads is not caught at start-up. Nothing checks that the working database and its folder can actually be written, so read-only media or a full disk only shows up later, when the user's work is lost.

The store side is changing to return a `PersonalStore::Opening` value (Opened, SetAside, InUse, Failed). It runs a quick check and a schema check before calling the file usable. In this file I branch on that value. InUse gets its own message telling the user to close the other program and restart. Failed keeps the existing text. SetAside replaces the `setAside.isEmpty()` test. Before reporting a set-aside I add a write probe, so the user is not told about a fresh copy that cannot be saved anyway. The probe reads `PRAGMA user_version` and writes the same value back, a write that changes nothing. It then creates a `QTemporaryFile` in the database's folder and writes one byte. A bare permission check on the file would miss a full disk and a read-only mount, and this probe does not. On failure I close `m_working` and stop with a message naming `store.personalDir()`.

The store tests move from bool asserts to comparing Opening values. They cover schema-less files being set aside byte for byte and a locked file being left alone. The write probe itself probably needs a read-only-folder test if one can be made portable. Any other callers of `openWorking` also need a look, since the return type changes.